The reply reader's account of how a failed read ended holds two flags that can contradict each other, though such a read ends in exactly one of two ways. The tracer also exposes an accessor that nothing seems to need. The read-ending record should say each outcome only one way, and the surface should shrink to what is used.

Today `ReplyReader::Ending` carries both `closed` and `silent`. The comment already treats the two outcomes as exclusive: the peer closed, or time ran out with the connection open. So two bools allow both-true and both-false states that mean nothing. I keep `silent` and drop `closed`, and I reword the comment so that a non-silent ending means the peer closed. That keeps the timeout case explicit. It also means a default-constructed `Ending` reads as "closed", so it should only be consulted after a read that found no complete reply, as the comment says. The `got` and `first` bytes stay as they are, since they are what tells a TLS-wanting server from one that simply closed.

Every place that sets or tests `closed` must change to `silent` or its negation. The reader's implementation and any callers need a look. `Tracer::server()` probably has no callers left, so I remove it, and the build will confirm that. A test should pin down two cases. A timed-out read should report `silent` true. A peer close should report it false and capture the leading bytes, for example a record starting 0x16 then 0x03.